Listing a large medium in the catalogue comes back incomplete: once a medium holds more entries than the database hands back in one go, the reading of its entries and of their folder totals, hashes and comments stops short. Every entry of a medium should be read once, in id order, with each folder's totals, however many entries there are. A caller that stops the listing part way must leave the catalogue fully usable afterwards.

Store::MediumEntries reads the entries of a medium with a single m_db->Query ordered by id. It reads the side tables (totals, hashes, comments) through RowsById, which also uses Query, and merges them in by id with Next. Query probably suits small results and stops at whatever the backend hands out at once, so a big medium loses entries. The side tables would lose rows too, and folders near the end would then get no totals. I plan to switch both the main read and RowsById to the connection's QueryMany, which should go on reading until the result is exhausted or the callback returns false. Paging by hand with id ranges in Store would spread the same concern across every caller, so I prefer to keep it in the connection. I still need to check that QueryMany behaves the same on each backend the tests run against.

The edge case that matters is an early stop. When `each` returns false, QueryMany has to end cleanly, so the next statement on the same connection works. The test builds three folders of 9000 files each. It checks that ids only rise, that each folder reports 9000 files, and that the file count and the byte sum (sizes 0 to 8999 in each folder) are correct. Then it stops after 15000 entries, calls SetShelf, and reopens the catalogue to confirm the new location was stored.